The network tests wait for the server and client with their own hand-written loop, which has its own 3-second limit. Every other test suite waits differently, with its own limits. On a slow or busy machine these tests can fail for no real reason. I want one shared way to wait, with one shared limit, so that waits behave the same everywhere.

Today the fixture's `Until` works out a deadline from `std::chrono::steady_clock`, 3000 ms by default. It loops while `done()` is false, sleeps 1 ms, calls `Round()`, and returns false once the deadline has passed. The debugger, sound and thread tests each have their own copy of this loop, with 3 s, 5 s or about 5000×1 ms limits. I am moving all of them onto a shared `Await` helper in `Support/Await.h`, with a shared `Patience` constant. That way, raising the limit for slow machines happens in one place.

Here I keep `Until`'s signature, so its callers do not change. Only the default becomes `Patience`. The body turns into a predicate for `Await`: it checks `done()` first and returns true, and otherwise runs `Round()` and returns false. This keeps the old order of checking before pumping. How often `Await` polls, and whether it sleeps between polls, I still need to check. Once this is done, `<chrono>` and `<thread>` are no longer used and can be dropped. I should confirm nothing else in this file still needs them.